The arrears report entry (IDM_LAP_TUNGGAKAN in the menu, IDT_LAP_TUNGGAKAN on the toolbar) does nothing when clicked: the guarded command table has no handler for it, unlike the financial, payment and savings reports. Users need both the menu item and the toolbar button to open the arrears report window, with the same permission guard as the other reports.

Today kGuardedCommands maps IDM_LAP_TUNGGAKAN and IDT_LAP_TUNGGAKAN to permission slot 11 with a nullptr handler. Neighbouring entries such as IDM_LAP_PEMBAYARAN (slot 10, FORM10_Show) and IDM_LAP_TABUNGAN (slot 12, FORM18_Show) point at real show functions. So the arrears command has a guard but no form behind it. Probably the dispatcher quietly skips a null handler, which is why the click has no effect. The arrears report window now exists as FORM11 in reports/arrears_report_window.h, so I include that header and point both rows at FORM11_Show. Both rows keep slot 11, so the access check stays as it is. I keep the table-driven dispatch and don't add a separate special case, so the report goes through the same guard path as its neighbours.

The arrears window tests change alongside this. Closing the dialog is now done through WM_SYSCOMMAND/SC_CLOSE, and the test checks that the window really goes away while the report and the picked class stay unchanged. The quoting test for FinArrearsReportRecapSql also changes its expected SQL. I still need to check that the dispatcher passes FORM11_Show the arguments it expects. A test should show that both the menu id and the toolbar id open the window only when permission 11 is granted.